The command-line player needs to open a show exactly as the editor does, but today opening a show always goes through the waveform. It reads or rebuilds the peak cache, writes a `.wfm` file, and may save the project again when the sound's time has changed. A player must not touch either file, and it cannot change the project's sound. It does need to report where it looked for the sound, and to play a different sound for one run without altering the project.

Separately, an empty or truncated peak cache is trusted today and shows a wrong waveform. Such a cache should be rebuilt from the sound, without resaving an unchanged project.

`ShowSession` holds a `WavSound&`, so every session has a waveform. In `OpenProject` the sound is found with `LocateProjectSound`. If a cache file sits beside the project and the sound's time equals `header.SoundFileTime`, it calls `LoadPeakCache(cache)` and checks nothing else. A cache with zero entries, or one cut short, is therefore accepted, and the waveform comes out empty or short. When the times differ, the sound is read, the cache is written and the project is saved again. For a player, both of those writes are wrong.

I want a session that has no waveform at all. I am rejecting a dummy `WavSound`, because it would still produce cache files and resaves. Instead `m_sound` becomes a pointer, and null means "no waveform". A second constructor takes no sound, and its request bound has no default, because a player opening before its output thread runs passes 0 and lets the requests wait in `EngineState`. Every use of the sound needs a guard:
- `CloseSound` clears it only when it is present.
- `ChangeSound` returns false straight away, because the peak list is what decides whether a sound is taken.
- `WritePendingCache` treats a missing sound like a failed save, which removes the stale cache.
- `SaveProjectAs` keeps a cache already pending, and adds one from the sound list only when that list exists and is non-empty.

In `OpenProject`, a null sound joins the "no sound" branch, so neither the cache nor the project file is touched. The engine is probably still asked to open the sound further down, as before.

For the player's reports, I split the lookup. `HeaderSoundFile` gives the stored text, and `LocateSoundFile` records the search in a new `SoundLookup` field on `OpenResult`, holding the path and the places tried. When the sound is found nowhere, I still name it by `ResolveSoundPath(stored, ExeDir)`, so that the later read reports the missing file instead of silently passing over an empty path. An empty stored name leaves `sound` empty, as before.

For the cache's integrity, I need a load that compares the cache with the sound and returns zero when the cache is unusable. `LoadPeakCacheFor(cache, sound)` serves that purpose; its exact behaviour on a short file still needs a look. If the sound changed, or that load returns zero, the sound is read and the cache is rewritten. The project is resaved only when the sound actually changed, so rebuilding a broken cache leaves the project bytes alone.

For `--sound`, a new method sets `SoundPath`, marks the sound loaded, clears `CloseRequest` and posts `OpenRequest`. It clears `CloseRequest` probably for the same reason `OpenProject` does: a close still waiting would shut the new sound. The header and the `Modified` flag stay untouched. The CLI's output setup moves into the play command alongside this work; those changes live elsewhere.

Tests should pin down the following:
- With a trusted cache, overwriting the `.wfm` with 0 or 10 `PeakFrame`s and reopening gives 50 entries again and a full-size file. The busy count rises by one per rebuild, and the project file is unchanged.
- A waveform-less open of a moved show finds the sound beside the project, lists both tried paths, posts the open without a close and never goes busy. It writes no `.wfm`, leaves the project bytes as they were, and refuses `ChangeSound`.
- `PlaySoundInstead` changes the engine's path but not the header's stored sound.